When the document-scope paragraph walk reaches the end of a story, it moves to the neighbouring story in the document's story-list order. That is not the order a reader meets the stories. Other parts of the runner are moving to reading order: the start story in document scope, and the order in which found violations are arranged and stepped through. So the paragraph search can jump to a story that does not match where the violation list or the panel thinks it is. Stepping across stories should follow reading order in both directions. Stories that cannot be read should still be skipped, and the document's end should still be reached after the last story.

Today findNextParagraphInDocument first tries the next paragraph within the current story. If that gives nothing usable, it gets the document's IStoryList and scans GetNthUserAccessibleStoryUID for the current story's UID. It then steps the index by one in the search direction and opens each neighbour with GetNthTextModelUID. A story whose text model cannot be had is passed over. The walk ends once the index leaves [0, count). The cause of the mismatch is that this list order is not reading order, while the boundary-story choice and the violation sorting now use the reading order.

I'll build a ReadingOrder from the document and take its Stories() vector of UIDs. I find the current story's UID with std::find; if it is absent I return kFailure, as the old loop did when the index stayed negative. From there I step by ±1 and open each ITextModel through the document's database and that UID. The skip-on-null behaviour and the ParagraphAt call at offset 0 or TotalLength() - 1 stay as they are. I also add a null check on the document, since the database now comes from it. I could keep the story list and re-map its indices, but sharing the one ordering type keeps this walker in step with BoundaryStory and the runner's placement of entries. I also update the header comment to say the cross-story walk follows reading order.

Edge cases to keep in mind:
- The current story may be missing from the reading order; this returns failure.
- The first or last story has no neighbour; the range stays as the in-story step left it.
- A neighbour story may have no usable paragraph; the loop then moves on.

Tests should pin down that forward and backward walks visit stories in the same sequence as BoundaryStory's front and back. They should also check that an unreadable story is skipped, and that stepping past either end yields no valid range. The std::find use probably needs <algorithm> in this file; I should check the includes.